The serve command's pieces sit in the wrong places. The session that both servers share is owned by the JSON-RPC module. The stream and TCP serving code is reached as if it belonged to the command layer. Server-specific differences are expressed as an enum of servers that each operation checks. The goal is to regroup this so the JSON-RPC and MCP servers stand as equals over one shared session and one shared transport. Behaviour should stay the same.

Today runCommand builds a json_rpc::Session over the device, the optional trace and the clock, even when the protocol is MCP. It then picks a LineHandler and calls serveTcp or serveStream unqualified. When serveStream ends with StreamEnd::readFailed, it maps that to Error::ReadFailed. Operations receive a Server enum with the values jsonRpc and mcp. That ties the shared session to one protocol's module and makes each operation branch on the server's identity rather than on the rule that differs. I am moving the session into its own header as server::Session. The serving code goes into a transport namespace, and the enum becomes a descriptor struct with one constant per server, kJsonRpcServer and kMcpServer, passed by const reference.

In this file that means including server/session.hpp, constructing server::Session, and qualifying LineHandler, serveTcp, serveStream and StreamEnd with transport::. The flag arguments to serveStream stay false, false, and the readFailed mapping stays the same. The dispatchers, the operations header and the serve tests have to follow. The tests should keep covering HTTP-line refusal, blank-line trimming, read failure answered once, and broken pipe, now through transport::.